The header declaring FrmMain does not follow the project's formatting style. Access specifiers sit flush with the class column, and the Qt include is not separated from the standard library includes. Bring the header into line with the formatter's output so automated format checks pass and later diffs stay clean.

The FrmMain declaration puts its public, protected and private labels at column zero. Its QMainWindow include also runs straight into the std array and vector includes. The project's formatter probably wants access modifiers indented one space, which is Google style with a negative offset. It probably also wants a blank line between the Qt header group and the standard library group, so that include sorting treats them as separate blocks. I am fixing this to match the formatter output rather than restyling by hand in some other direction. That means a one-space indent on each access label and one blank line after the QMainWindow include.

Nothing semantic changes. The members, the override declarations and categoryMenuNames stay exactly as they are, so behaviour and ABI are untouched. Other headers may need the same treatment, and I still need to check that. No unit test applies here. The meaningful check is that running the formatter on this file afterwards yields no further changes and that the build still succeeds.